Decoding a fixed-size UTF-16LE text field currently reserves room for the full field width and then grows the string one character at a time. Short strings inside wide fields therefore keep far more capacity than they use. Each decoded string should be built in a single allocation sized to its actual length, with the same text as before.

Utf16Text reads up to `units` little-endian 16-bit units from the ByteView at `off` and stops at the first NUL. Right now it calls `reserve(units)` and then appends each QChar. That reserves capacity for the whole field width. When a wide field holds a short name, the string keeps the unused capacity for as long as it lives, and the per-character `append` adds overhead on top. I would rather measure first: count units up to the first zero or up to `units`, build the QString with `Qt::Uninitialized` at exactly that length, and fill it through `data()`. Calling `squeeze()` after appending would also trim the capacity, but that means allocating twice.

The data gets read twice, and `le16` is cheap, so that cost is acceptable. The result must be unchanged. Tests should pin down several cases: a field that is all NUL gives an empty string, a field with no terminator gives all `units` characters, text stops at an embedded NUL, and `units` of zero gives an empty string.